The drawing export finds the active drawing's counts by building its own "name <folder>" label from the document's file name. The label format is defined here and also wherever the counts are labelled, so the two can drift apart. When they do, the lookup finds no match and the exported table silently loses its counts. Both sides should use one shared label format.

Right now ExportBomToDwg passes ActiveDrawingLabel() to FindBomDrawing. ActiveDrawingLabel is a local helper in the anonymous namespace. It fetches cad::curDoc(), copes with a null document by using an empty name, and concatenates ExtractFileName, " <", ExtractFolderPath and ">". FindBomDrawing then matches that string against the drawing labels stored in BomCounts. The rows side probably formats the same label on its own, so this code only works while two copies of the format stay identical. I'd rather keep one labelling function in the bom rows module and call it with the document's file name. Then the format lives in one place and the pathutils include is no longer needed here.

At this point ExportBomToDwg already holds doc, which is locked for writing. So I can pass doc->fileName() directly instead of calling curDoc() again. I'll check that doc is guaranteed non-null before the lock, because the old helper tolerated a null document. Everywhere that currently builds the label by hand should switch to bomrows::DrawingLabel. A test should check that DrawingLabel gives "name <folder>" for a typical path, and that an export lookup finds the counts recorded for the same file.